Flight times (`[d/]hh:mm[:ss]`, with an optional one-digit day) can only be parsed by private helpers inside the report reader, mixed in with leg and header handling. Other parts of the project need to read times the same way, and today the only way to test the parsing is through a whole report. I want time reading to be usable and testable on its own. The accepted forms, the computed seconds and the exact error messages for bad leg times must stay the same, so reports are read and checked exactly as before.

Right now this file has two ways to read a time. ReadCommonTime is the fast path. It accepts hh:mm or hh:mm:ss, optionally with a leading digit and slash, loads the bytes into one 64-bit word with LoadBytes and checks them all at once in ClockSeconds. Anything else goes to ReadOtherTime, which walks the text with ReadDigits and writes an English complaint into a string it is handed. It needs the whole field only to put Shown(field) at the front of that message. The unit constants kMinute, kHour, kDay and kWeek, and the sentinel kUnread, also live in the anonymous namespace. Because of that, nothing outside this file can reach any of them.

The parsing itself has no link to legs or reports, so I am moving it into its own header and source beside AircraftNumber and FieldCursor. The awkward part is ReadOtherTime's output. A shared reader should not build this report's wording. It also cannot show the field, because it only gets the text after the "@" or "TNG" prefix. So it will return a plain result: the seconds, plus a fault value that is None, Day, Hour, Minutes, Seconds, or a general not-a-time case. The reader keeps the seconds-or-kUnread behaviour it has today. I considered keeping the string-complaint signature and just moving it, but then every caller would have to accept this file's wording. Tests would also have to compare strings instead of a small enum.

That means ReadOtherLegTime builds the message itself. It still starts with the leg text and ": arrival time " or ": departure time ", then Shown(field) on the full field including its prefix, then the tail for the fault. The tail strings have to match the current ones exactly: " has a day outside 0 to 6", " has an hour over 23", " has minutes over 59", " has seconds over 59", and " is not a time of the form [d/]hh:mm[:ss]" for every malformed case. A small switch over the fault handles this. Its default branch covers the form error, so any value that is not a range fault gives the general message.

The order of the checks has to carry over unchanged. A shape error wins over everything else. Next comes the day, where a day of more than one digit counts as out of range, then hour, minutes and seconds. An hour with more than two digits fails the form check rather than the hour check. hh:mm must still read as hh:mm:00, and the nine-digit cap in ReadDigits needs to stay so long runs of digits don't overflow. When there is a fault, the returned seconds must be kUnread, since callers here probably still compare against it.

Other parts of this file still use what moves. PeriodSeconds uses kHour, and the leg reading probably still calls ReadCommonTime and checks kUnread, so the header must expose those. BytesOf goes with LoadBytes. kLegFields is no longer needed at this level. I still need to check whether anything later in the file uses it, or whether it belongs in the new header. IsDigit stays here because IsNumber uses it. The build files probably need the new source added.

Tests for the new unit should cover several things. Valid times should give the right seconds, both with and without seconds and with a day from 0 to 6. Each fault needs a case: a day of 7, a two-digit day, hour 24, minutes 60, seconds 60, and malformed text such as a three-digit hour, a single-digit minute, trailing characters and an empty string. The fast path and the slow path must agree on every valid input. A report-level test should also confirm that a bad arrival time with an "@" prefix still gives the same message, with the prefix included in the quoted field.